The seismic library's public classes and free functions, SurveyTransform among them, carry no symbol-visibility markup. When the library is built as a shared library, especially where symbols are hidden by default, other code cannot link against them. Every public type and function the viewer, demo and tests use needs to be exported.

SurveyTransform is declared as a plain final class. It fits the survey grid by least squares and returns none when the positions do not span a grid. Nothing in the header marks it for export. If the seismic library becomes a shared library with hidden default visibility, or is built as a Windows DLL, its members will not be visible to consumers. The same applies to SegyVolumeFile, SectionCache, SegyWriter, AmplitudeAccumulator, CacheHeader, IrregularGeometryError and the free functions section_type and section_kind.

I am using a generated KORVEX_SEISMIC_EXPORT macro from korvex/seismic/seismic_export.h and putting it on the class itself, not on each member. That exports the whole class, vtable included, and it matters for IrregularGeometryError, whose typeinfo has to match across the library boundary so that catch clauses in other modules work. The build still needs a look, probably in CMake, to check that it generates that header and sets the library's visibility. A test should link a consumer against the shared build and call into SurveyTransform and the other exported classes and functions, and catch IrregularGeometryError as utils::ValueError across the boundary.